The Queue page mixes widget layout with download-queue behaviour. It refreshes the status table, removes selected rows, counts active downloads and tracks whether completion was announced. Queue logic should be separable from the widgets so it can be driven and tested against a scripted download engine, without a full window running real downloads.

Today QueuePage declares the refresh routine that the window's 400 ms tick calls, the removal of selected waiting or finished rows, the active-download count, and a _download_completion_notified flag. State and behaviour live inside a QWidget, and the table has no model of its own. The page probably fills the view directly. That ties the logic to the window and makes it awkward to test against anything but real transfers.

I'm reducing the page to a set of widgets and moving the behaviour into a QueueController. The controller takes the config, API, history, a QueueEngine interface and the page, and it wires up the buttons, context menu, double-click and selection changes. The page gains a DownloadsTableModel pointer, set on downloads_table, so the controller updates data through the model rather than poking at cells. The header only needs a forward declaration. Callers that used the removed members on the page need a look so they go through the controller instead. A test should drive a fake engine and run QAbstractItemModelTester over the model. It should also cover removal, counts and the completion notification.